Two problems with the sign-in SDK. First, console lines about addresses can print the client secrets and the access and refresh tokens in full; the identity-app URL, for one, carries the client secret unencoded. Those values should be left out of the console wherever they appear, while the app still gets the address whole. Second, when a web sign-in screen is presented over another, the first screen can stop reaching the delegate. Every open screen should keep delivering its messages.

Today webSignInDelegate() hands the screen the delegate directly if it also implements OrvoLoginWebViewDelegate. Otherwise it builds a WebSignInForwarder, stores it in webDelegateForwarder_ under the lock, and returns it weakly. The screen only holds it weakly, so presenting a second screen replaces the stored forwarder, and the first screen's pointer expires. I could keep a collection of forwarders on the instance, but nothing tells the instance when a screen goes away, so the collection would only grow. It is cleaner for the screen to own the adapter made for it. That means a new owned-delegate setter on the web view controller, and a plain setDelegate that drops any owned one. A free helper would pick weak, owned, or empty (for a null delegate), and both the member function and the member field can go. A test should present two screens with a delegate that takes only the SDK protocol and check that both still forward.

For the console, I would register the secrets and tokens in State as sensitive values keyed by the instance. This happens under the lock in initWithClientID and after every updateState, so the held values always match the latest change. A new destructor, declared in the header, releases them so nothing lingers for a freed instance. Redaction has to match the value wherever it stands rather than parse query parameters, because an unencoded secret may contain & or #. A test should open a URL holding such a value and expect "<redacted>" on the console while openedURLs keeps the full URL. Other logging of addresses probably needs a look too.